When one lead shows tall T waves, its detection threshold can catch them. Each such T wave then becomes a window that the other leads do not confirm. The lead-agreement check counts these as isolated windows, so a healthy lead gets marked poor or loosed and stops contributing beats. The low-threshold pass has a related gap: it rejects only a T wave lying close after the QRS just before it, so T waves of wide or slow beats can still come back as new beats. A lead's own T waves should be recognised and dropped, and should not count against the lead.

Today `CheckLeadAgreement` goes through each good-quality lead and counts windows that fewer than two other leads overlap, read from `OverlapMatrix`. Two or more such windows mark the lead `LeadLoosed`. Exactly one marks it `LeadPoorQuality` and removes that window. Nothing asks what an isolated window is. A T wave that repeats after every beat in one lead looks just like noise, so the lead is lost. In `AddLowThresholdWindows`, `IsLowThresholdBeat` checks a candidate only against the previous window in the rescanned list. It rejects a T wave within 360 ms of that QRS, so a T wave that comes later is not rejected.

I want to judge a suspect window beside the lead's own beats: is it like the waves that follow each of them? The other header now offers `IsTWaveInLead` and `IsLikeTheTWaves` for this. They take an `SQrsSpans` of complexes plus a typical interval. A lead's "beats" are the windows that at least two other leads overlap, which is the same standard that makes a window non-isolated. In `AddLowThresholdWindows` I compute this over the lead's original windows, skipping no-signal leads, before any rescan changes them. In `CheckLeadAgreement` the beats are simply the non-isolated windows.

The typical interval sets how far a T wave reaches, so getting it wrong matters. A lead whose threshold misses some beats has fewer confirmed windows and a longer median interval. So I take the shortest typical interval across leads instead of each lead's own. Intervals of 0 (fewer than two beats) are skipped. If every lead gives 0, the span's own fallback also gives 0, and `IsLikeTheTWaves` answers false. That case then falls back to the older T-wave-of-the-previous-QRS test. A window before any confirmed beat gets -1 for the previous span, as before.

`CheckLeadAgreement` needs a restructure. I first compute isolation flags for every good-quality lead from `OverlapMatrix`, so that dropping one lead's windows cannot change another lead's count. Then, for each good lead, I snapshot its starts and ends before anything is removed. I walk the snapshot and drop isolated windows that are T waves. Only the rest count as isolated. Because each removal shifts the live array, the live index has to be tracked separately as the count of kept windows so far. Both that removal and the one-isolated-window removal use the same shift-down routine, so I factor it into a small lambda. The existing one-isolated and two-isolated rules stay for whatever is left.

The lead-windows struct is currently local to `AddLowThresholdWindows`. It moves to file scope so that both functions and the helpers can use it. `IsLowThresholdBeat` gains the spans parameter, so its callers change too. That includes the existing test, which now passes the `IOQm` onset, offset and count.

Tests should pin down these cases. First, a lead whose tall T wave crosses its threshold after every beat keeps its good quality, and those T-wave windows are dropped. Second, a lead with a real isolated window still loses quality as before. Third, the low-threshold pass does not add T waves that lie beyond 360 ms after wide QRS complexes at a slow rate. A record of wide complexes with discordant T waves covers the last case well.